The statement's tests still hook into the old callback members: FilerTaxNumber as a function, OnLineRefused, OnLinesChanged and OnTotalsProblem. They still expect a refused line to throw AbortError and still read LastLineStored. The statement now reports to a single listener object, and PostRecord reports a refusal through its return value. The bulk import test has to fit that: keep collecting refusals, compare bulk and one-by-one outcomes, and stop relying on the last-stored flag.

Today the import test's TestStatement fills statement.FilerTaxNumber with a lambda. It collects refusal messages through an OnLineRefused lambda into its refusals vector. Its Type helper wraps table.PostRecord() in a try block and returns false on AbortError. ExpectSameOutcome also compares LastLineStored between the bulk and one-by-one statements. With the statement reworked, the filer's number is handed down through SetFilerTaxNumber. Refusals arrive through a StatementListener set with SetListener, and LastLineStored is gone, so this helper no longer compiles.

I give TestStatement a test::RecordingListener member, which the other statement tests already use, and point the statement at it. The member is declared before statement, so it is built before and destroyed after it, which fits the header's rule that the listener must outlive the statement. The refusals vector stays because ExpectSameOutcome compares it between the two statements. Type now uses PostRecord's bool. When PostRecord returns false, it copies the message of the listener's latest refusal into refusals. That keeps the vector limited to the refusals of typed lines. This probably matters because the header says a bulk store does not announce its refusal and leaves that to the caller.

The LastLineStored comparison simply goes. The matching record text, pending insert index, current index and refusal lists already pin down whether the bulk run stopped on the same refused line as typing them one by one. One risk needs care: indexing refusals.back() on an empty list is undefined. So I am relying on PostRecord returning false only after the listener has heard the refusal. The statement tests' expectations on Refusals() support that.